The full-device test for the budget host runs its batch invocations without naming a database, so those runs depend on whatever default database the host picks up. If that default is missing or differs between machines, the test checks the wrong failure or fails for unrelated reasons. It should run against a known database that the test itself prepares. Then a failing run can only come from writing output to a full device.

In HostRun.OutputIntoAFullDeviceFailsTheRun the host binary is taken from AUTHPAY_BINARY_DIR, or from AUTHPAY_HOST_DEFAULT when that variable is empty. It is then run with stdout redirected to /dev/full, three times: once with --help, and twice with --batch --module, once using --format tsv and once using --print-sheet. The batch runs pass no database, so the non-zero exit the test expects may come from a missing or unreadable database and not from the full-device write. I want the test to own its data. A QTemporaryDir holds a fresh demo.sqlite, built by the demo generator in the build tree. I find the generator relative to the host binary: the parent of QFileInfo(host).absolutePath(), then demo-gen. That way it follows AUTHPAY_BINARY_DIR and the default path in the same way, and I don't need a second environment variable.

The generator runs with --quiet --sqlite and must exit 0, checked with ASSERT_EQ, so a failed setup stops the test instead of looking like a pass. Both batch runs receive --db with an SQLite connection string in read mode, so the host can't change the fixture. --help needs no database. I still need to confirm that demo-gen really sits one level above the host directory in the build tree, and that the build makes demo-gen before this test runs. The test should check that each run fails only because of the full output device.